When I open a saved draft in the reader, I can only look at it. I can't pick it up and keep writing. A draft should offer a way to reopen it in a composer with its recipients, subject and body intact. Sending it should then deliver it as that same message, not as a duplicate.

Right now MessageCard renders the header and then an HTML or plain body for every message, and a draft shows no action of its own. I want the card to expose a "Continuar a escrever" PillButton when the message carries the DRAFT label and an AppState is available. Clicking it hands the message id to the app state's continueDraft, fired and forgotten like the other async UI actions. The header needs a nullable continueButton() accessor and an m_continue member, mirroring how showImagesButton works: it is null for non-drafts, so tests and callers can check for it. I keep the card thin. Finding an existing composer, loading the draft and deduplicating all belong to the app state, not the widget.

Two edge cases need care. Pressing the button twice should raise the composer already editing that draft rather than open a second one. Sending has to consume the draft, so no draft is left over and exactly one sent copy exists. A test should save a draft and open it from the DRAFT label. It should then check that the button is visible, that to, subject and body come back, and that a second click emits composerRaised with a single composer. Finally it should send and assert there are no drafts and one matching message.